Enclosure discovery treats every controller-side failure of a probe's INQUIRY as "nothing is at this address". Because of that, a firmware fault such as a bad opcode or a scatter-gather mismatch silently drops an enclosure, or ends a multi-LUN enclosure's LUNs early. In the same way, an INQUIRY that "succeeds" but comes back with a short or garbled reply is taken as a real device. Only the controller's explicit answers that nothing is there should count as empty. Every other failure, including a spoiled reply, should fail the list and report its error, so that enclosures are never lost without a trace.

Right now `inquire` returns 1 whenever `encl_inquiry` returns 0. On failure it returns 0 if the error record carries `kErrController` and -1 otherwise. So any error the controller reports counts as "nothing at that address". That includes an invalid opcode (0x0101) and an SGL size mismatch, which are really the firmware failing the command. A position, or the LUNs of a multi-LUN enclosure, can therefore vanish from the list without any error. The success path has the opposite problem: it never looks at the returned data, so a reply that is short or filled with garbage passes as a device that answered.

The controller does have specific answers for an empty address. These are 0x02C2 (the target answered with sense data), 0x010A (no logical unit), 0x040C (no enclosure device) and 0x0411 (no enclosure). I'll list them in a small table, kNothingThere. The rule becomes: a controller error whose `controller_code` is in the table returns 0, and any other error returns -1 with its record kept. I considered narrowing the mask check instead, but that would keep the same category mistake. An explicit allow-list is the honest form of "the controller says nothing is here".

For success, I'll validate the standard INQUIRY header. The additional length in byte 4 must be at least 31, since standard data is at least 36 bytes. The peripheral qualifier in the top three bits of byte 0 must be 0, 1 or 3; no target gives 2. If either check fails, the reply was spoiled in transit. I'll clear the error record and set an OS-class error with EBADMSG, then return -1, so the list fails with a "Bad message" text instead of a fabricated device. I use an OS error rather than a controller one so it can never be mistaken for "nothing there".

The AMI revision path calls `inquire` too. A negative result there already keeps `kSubRevisionUnread`, and a zero result still means the controller found nothing, so only its comment needs rewording. Callers that treat 0 as the end of a multi-LUN enclosure keep that meaning, but now only for the four codes.

The test should cover SES with LUN mode 2, SES with LUN mode 1 at LUN 1, and SAF-TE, each crossed with every failure kind. The four nothing-there codes should give rc 0: the enclosure is either absent or cut to its remaining LUNs. The opcode and SGL firmware errors, an errno EIO, a short reply and a 0xFF-filled reply should each give rc -1, and the last error text should be pinned exactly.